Every test suite (app, db, interop, gui) carries its own copy of a temporary-directory helper. The copies drift apart: the app one never checks whether directory creation failed. Tests should share one helper that creates a unique directory, fails loudly, and always cleans up.

Today the app tests' TempDir builds a "rv-app-XXXXXX" pattern under the system temp directory. It hands the result of ::mkdtemp straight to path_ without checking it, so a failed mkdtemp means building a path from a null pointer. It removes the tree in its destructor, ignoring errors, forbids copying, and offers path() and operator/. The db copy does the same job but throws on failure. The interop fixtures do it by hand in SetUp and TearDown, and the gui Sandbox does it inline.

Patching each copy would keep the duplication, so I'm moving them all onto the shared rvtest::TempFolder. Here I'm keeping the name TempDir as an alias, so existing app tests compile unchanged. That only works if TempFolder default-constructs, copes with a prefix argument where callers pass one, and offers path() and operator/ taking a std::string. I still need to confirm all of that, and that "support/TempFolder.h" is on this target's include path. The directory prefix probably changes, which nothing should depend on. A test should pin down that each TempFolder is a fresh existing directory, that it is gone after destruction, and that creation failure is reported, not silently ignored.